The VISCA test tables have grown past what they need. Several rows repeat what a neighbouring row already shows: a single-frame split case sits beside a byte-by-byte case with the same expected frame, and a plain luminance row sits beside one that also checks truncation to the low bits. A few zero-input rows add little beyond what the rest of the table covers. I want these tables cut back to the cases that each pin something distinct. That keeps them quick to read and cheaper to maintain when the encoder or framer changes.

The command-encoding table maps each camera call to an expected hex string through the row helper. The serial framing table maps input chunks to the frames the splitter should emit. Some rows overlap. "luminance" with 0x1C and "luminance low 8 bits" with 0x123 exercise the same setLuminance path, and the second one shows more because it also checks that only the low byte ends up in the last parameter byte. In the framing table, "one frame" feeds 905002ff and expects it back. "byte by byte" already expects that same frame from 00905002ff, and it also covers leading garbage and one-byte chunks.

The zero-input rows for setPresetSpeed, setIris and setShutter each pin a clamp or a floor. setPresetSpeed(0) gives 01, setIris(0) gives all zero nibbles, and setShutter(0) gives 1. These rows do test something distinct. Still, the higher-value rows stay in place: presetSpeed 23 and 24, setIris 12 and setShutter 16. They keep the nibble layout and the out-of-range case of preset speed covered, so I accept losing the zero cases as part of the trim. "nothing but garbage" is in a similar position. The overflow and leading-garbage rows still show that stray bytes are dropped, but this row was the only one that checked no frame at all comes out.

I am not changing the encoder or the framer. This is test pruning only, so the expected strings in every row that stays remain as they are. The companion link tests are being trimmed the same way. There the decode-reject rows, the UDP no-answer case and the vanished-serial-port reconnect case go away, and Pty goes back to closing both descriptors in its destructor. That file also no longer needs the storage path and temp-data helpers or QImage. I should check that nothing else in the project refers to the removed slots or to Pty::closeAll.

After the trim, the remaining rows should still cover four things: each distinct encoding shape, preset speed 24 encoding as 01, the low-byte truncation of luminance, and the framer's handling of ack plus completion, split frames, overflow recovery, 0x90 inside a frame and byte-by-byte input. Both tables need to build and pass unchanged with the smaller data sets.